The end-to-end test that plays a full teller day stops short of much of what a real day involves. It never corrects a misread item or reverses a duplicate payment. It never does the closing count that produces the integration file. It never opens the reversal or receipt logs, and it never leaves the program and starts it again on a day that is still open. Regressions in any of these paths would go unnoticed. The scenario should grow to cover them, and the final checks should pin the files and database state they produce.

Today `umDia` does the start-up and password step inline, then reads documents, removes one, records a cash withdrawal as a single value, does the temporary count, closes the day, exports the ISS return file and re-opens the day. `confere` then checks that authentication numbers run 1..n with no gaps. It compares the database dump, the event log and the printer traces against golden files encoded through `TextFile::encode`, and it expects only the `.RET` file in `exporta`. None of the correction, reversal, closing-count, log-viewer or restart paths is exercised.

The restart path needs the login sequence twice, so I will pull it out of `umDia` into its own helper. The first half of the day calls it, and the scenario calls it again after "mnuSair". Before the second call I flush deferred deletes so the front window is really gone. Then I can assert that `m_frente` is null, that `Conexao::aberta()` is false and that the printer's last call is `FechaPorta`. After re-entry, `IdMovimento` should still be 1 and the launched list should already hold 9 entries. Reading the reversed "diverso" document again should bring it to 10, with a total of 2.294,50.

For the correction window, I select the item with order 0003 and change its agency to AGUA E ESGOTO and its value to 54,50. I select 0007 and reverse it, answering yes to the confirmation. That reversal is why the authentication check in `confere` becomes an explicit list, 1 through 11 without 7. The old loop would fail on the gap. I also now compare `estorno/Estorno_1_2026.txt`. I move the water bill reading ahead of the LDG entry so it stays in the day. That makes the sum 5 items, and removal targets the 4th. The cash withdrawal now uses the itemised entry, a cheque plus cash, instead of one typed value, so the per-kind breakdown gets covered.

The closing count goes through the release form opened by "mnuConferir". I set its integration pause per record to 0 so the test does not sleep, type three kinds of money and record the totals, sangria, suprimento, balance and status into the events. Confirming produces `exporta/1_202612280915.INT`, so the expected directory listing gains that file ahead of the `.RET` file, and its contents get a golden comparison too. For each of "mnuestornos" and "mnurecebimentos", I check that the viewer shows the same text as the file on disk, with CRLF folded to LF. Comparing against the decoded file tells me whether decoding and display agree.

Because the scenario now closes and re-opens the connection itself, `confere` should no longer rely on whatever connection the scenario leaves behind. It opens one explicitly on `AbreBD::arquivoBanco()` before querying. The golden files move from `TextFile::encode` to plain UTF-8. The new event text carries accented words like "água", and UTF-8 goldens are probably easier to review in diffs. The event log, `caixas_e_janelas.txt`, stops being per printer model. The window-and-message sequence should probably not depend on the printer, so one shared golden is enough. Regenerating all the golden files is part of this work.

Edge cases worth pinning down: the list selection in the correction form must hit an exact match on the order column. The re-opened day must accept a new water bill before the exit, leaving the sum empty. A reversed document must be readable again on the resumed day rather than rejected as a duplicate. The three-way authentication, export and log comparisons together should catch any drift in those paths.